The system image list header pulls in the whole shell services header just to get the image list handle type. The per-process small and large lists, and the lookup of an item's icon index in them, also live apart from the image list they describe. I want the image list header to stand on its own and hold all of this, so callers that only need system icons stop depending on shell services.

Right now the image list header includes platform/ShellServices.h, and that header declares TSystemImageList and HIMAGELIST next to SHFILEINFOA. So the dependency points the wrong way: the lower-level image list depends on the shell API layer. I will move the HIMAGELIST alias into the image list header, with a forward declaration of TSystemImageList placed before it. The alias has to stay a plain pointer, because SHGetFileInfoA hands the list out that way. I will then drop the include. I will also declare SystemImageListOf(bool small) and SystemIconIndex(const IconChoice&) here. A forward declaration of IconChoice is enough, because it is only taken by reference.

Several other places need to follow. The shell services header still uses HIMAGELIST, so it probably needs to include this header once its own alias is gone. I will check for a cycle. The source file whose SystemList helper calls the shell API now has to include ShellServices.h itself, since it no longer gets it through this header. Callers that include SystemIcons.h need to switch to this header or to the one that actually provides what they use. A test should pin down that each call returns the same list for a given size, and that an icon gets one index valid in both lists, added on first use and reused after that.